Starting the program a second time is supposed to bring forward a copy that is already running. It looks for that copy by its window caption, which carries a clock, and it accepts either the current minute or the minute before. Near some hour boundaries the "minute before" caption it builds is not what the clock ever showed: just after 10:00, at 1:00 in the morning, and at midnight, when the date also changes. At those times a second copy starts instead of the first being restored. The previous-minute caption should always match exactly what a copy started a minute earlier displayed.

Today `previousMinuteCaption` takes a finished caption string and does arithmetic on its last characters. It decrements the two minute digits. When the minutes are "00", it writes "59", reads the hour from the two characters before the colon and rewrites it: 1 becomes "12", 0 becomes "11", and anything else becomes h-1 padded to width two with a space. The old test checked exactly that behaviour: same length, a matching suffix and an unchanged date prefix.

That text rule does not follow how `CaptionClockText` formats the time. Midnight's hour shows as "00", hours one to nine have no padding, so a minute before 10:00 reads "9:59" and not " 9:59", and afternoon hours wrap back to 1. The hour text "1:00" is therefore ambiguous. At 01:00 the minute before is "00:59", and at 13:00 it is "12:59". The string cannot tell these apart, so the old rule gets one of them wrong. The padded space also adds a character the real clock never writes. At midnight the date part has to go back a day too, and at 1 March or 1 January the weekday, the day with its suffix and the month all change, and at 1 January the year as well. Patching the text cannot do that reliably.

So I will stop reverse-engineering the text and work from the time itself. `previousMinuteCaption` will take the `QDateTime` of now and return `mainWindowCaption(CaptionClockText(now.addSecs(-60)))`. By construction this is what a copy started a minute earlier put into its caption, whatever the formatter does with widths, wrap-around or dates. I could teach the string rule about the 12/1 split and the date, but that would copy the formatter's rules into a second place that can drift. It also still cannot settle the "1:00" ambiguity without the real time. `CheckSingleInstance` already receives `now`, so its call of `previousMinuteCaption` probably only needs to pass that through. That still needs a look, as does anything else that calls the old string form.

For the test, I will list pairs of a moment and the clock text expected one minute before. The moments are 14:07:30, 14:00, 00:10, 01:00, 10:00:01, 11:00, 12:00, 13:00 and 22:00 on 5 March 2004. The date-turning moments are midnight into the 6th, a time just after midnight on 1 March 2004 (leap year, so it goes back to Sunday 29th Feb) and midnight on 1 January 2005 (back to Friday 31st Dec 04). Each expected caption is built with `mainWindowCaption`. Besides checking `previousMinuteCaption`, I will also check that formatting `now.addSecs(-60)` directly gives the same string. That ties the hand-written expectations to the real formatter and not just to my reading of it. Seconds are included in some cases to show that only the minute counts.

The single-instance test becomes a table too: 14:00, 10:00:01 and 00:00:01 on the 6th. For each case I check three things. With no windows, `CheckSingleInstance` returns the current caption and restores nothing. A window holding the current caption is restored with id 42. So is a window holding the previous minute's caption, including "Friday ... 11:59" when the current caption already says Saturday. `SCOPED_TRACE` and streamed captions will show which case fails.

The fake window classes here and elsewhere have to implement every pure virtual of the platform window interface. That interface probably now declares `setTopmost` and `clearTopmost`, so this fake gets empty overrides for both. Otherwise it will not compile.